The input box master still announces mode changes in two ways: through its mode-change callback and through a separate Qt signal. Now that the boxes' editing model reaches the master as the keeper of the window's mode, that extra signal is a second reporting path nobody should rely on. Remove it, and bring the master's internal connection member in line with the project's naming for Qt plumbing.

Right now DoModeChange calls FOnModeChange when it is set and then always emits modeChanged. The header declares that signal in its own signals section. Since InputBoxMaster is becoming an editing::ModeMaster, mode reporting belongs to OverwriteMode/SetOverwriteMode and the FOnModeChange callback. Keeping a Qt signal alongside them gives listeners two paths that could drift apart. I am dropping the signal and its emit instead of routing the callback through it, because the callback is the path the rest of the design already uses. Anything that connects to modeChanged would stop compiling, so I still need to search the project for connections to it. I expect there are none, but I have not confirmed that yet.

Alongside that, I am renaming FMenuLink to menuLink_. The F prefix stays on the published-style state such as FInputBoxMenu and FOnModeChange. Internal QMetaObject::Connection bookkeeping uses a trailing underscore, matching the same cleanup in TInputBoxMenu and LabelKeeper. This is a pure rename: every place that disconnects or reassigns the link must switch over. Those places are the destructor, ObtainMenu and SetInputBoxMenu. Behaviour does not change there. A test worth tightening is the freed-menu case. After the menu is deleted, its entry actions should keep no triggered or destroyed connections, so triggering one afterwards reaches nothing.